The project has two separate ways to create a missing folder chain and two separate checks for whether a path is a folder. One lives in the download client and one in the install code, and each has its own tests. They differ in small ways, such as how trailing separators are treated and whether a bare name gets created. Downloads and installs should share one helper and one set of tests, so the two cannot drift apart.

Today the download code keeps a private `IsFolder` that does not strip trailing separators. It also has a public static `HttpClient::CreateDirectories`, which recurses from the parent down. It refuses a missing path that has no "\\" or "/", and it accepts `ERROR_ALREADY_EXISTS` when another process wins the race. Its only user here is `CreateParentFolder`, which ignores the result. The install side has `IsFolder`, `TempFolderPath` and `CreateMissingFolders`. `CreateMissingFolders` walks up with `ParentFolder` until it reaches something that exists, creates the missing levels outermost first, can report what it made, and decides by a final `IsFolder` check. That last check already covers the race. I keep the install version because it does more and the extractor also relies on it. I move these three helpers into one shared header and have `CreateParentFolder` call `CreateMissingFolders`. The download-only function and its declaration go away.

One difference needs care. A bare relative name with no separator was refused before, but the walk now probably creates it. Download targets are probably always full paths, but I still need to check the callers. Every install file that used these helpers must include the new header. The unzip current-file guard probably also belongs with the shared scoped types. The old tests move to the shared module. They should pin down that every level gets made with mixed and doubled separators, that an existing folder with a trailing backslash returns true, that a file blocks creation both at itself and below it and is left unchanged, and that the temp path ends with a backslash.